When the XML data ends while an element is still open, the parser reports success today: "<a><b>text" parses cleanly as a{b}, as if the end of the data closed every open element. Truncated or cut-off documents therefore go unnoticed. Such input should fail with a new "Unclosed tag" error whose line and column point at the opening tag of the innermost element left open. An XML declaration such as <?xml version="1.0"?> has no end tag and must still be accepted when the data ends.

Right now `ParseContent(element, depth)` returns `std::nullopt` as soon as it meets the `End` token, whatever element it is inside, and drops any trailing text. Its comment even says the end of the data is a valid way to finish an element. So a truncated document reaches `Parse` with nothing pending and comes out as `XML_NO_ERROR`. That explains why the existing case "end_of_data_closes_everything" expects "a{b}".

I want the failure raised in the frame that owns the open element. Only there do I know where that element started. So `ParseContent` gets a third parameter, `openedAt`. The `TagClose` branch passes `opening.start` when it recurses into the child, and `Parse` passes 0 for the root. At `End`, the frame throws `XmlFailure` with the new code and `openedAt` when `depth > 0` and the element is not a declaration. Because the throw happens in the deepest frame, the reported position is the innermost unclosed tag: column 4 for "<a><b>text", column 1 for "<a><b>x</b>\n", and line 2 column 19 (the `<menuitem>`) in the declared example. The root (depth 0) still ends normally. A declaration apparently holds the document as its children, judging by "?xml(version=1.0){a}", so it must be exempt through `IsDeclaration()`. The unmatched-end-tag path, which returns a pending tag, is untouched.

The error needs a new enum value 13 and a matching "Error: Unclosed tag" entry in the text table. The table grows to 14 entries, and a static_assert keeps the table and the enum in sync. `IsXmlCode` probably bounds itself on the last code and still needs a look. The tests should cover the three positions above, check that a declaration followed by "<a/>" still passes, and check that text 13 is now known and 14 is "Unknown".